`Curve::split` has become one long function that handles two quite different jobs. For an open curve it cuts off a tail curve. For a closed curve it rotates the curve to start at the new point and nudges the start off the end by an unexplained 0.07. Both jobs carry their colour and blur list handling inline, as lambdas. This is hard to read and hard to review, and the list handling cannot be checked on its own. The function should read as a short outline of the two cases, the gap should carry a name, and behaviour must stay exactly the same.

Today `split` first inserts the new key point and its attribute entries at globalID J, then branches on `wasClosed`. In the open case it builds a `Curve tail` with the same lifetime and gives it `control_points.mid(key)`. It truncates its own points to `key + 1`, and a local `cut` lambda divides each of the left colour, right colour and blur lists at J. It then fixes the counts, clears `selected_control_point` if it is out of range, updates both bounding boxes, assigns the tail and returns true. In the closed case it rotates the control points so the old joint appears once. A generic lambda passed to `attribute_lists::forEach` rotates each list. The code then moves `control_points[0]` along `normalAt(0.0, 0)` by 0.07, resets the selection, updates the box and returns false. Nothing is wrong in the output. The problem is that the two cases and their per-list logic are tangled together in one body.

My plan is to give each case its own member function: one that cuts off the tail into `newCurve`, and one that rotates the closed curve to start at `key`. They go in the class as private, since only `split` should call them. The per-list work becomes two free templates in the anonymous namespace, next to `mergeSegments`, which already follows that pattern. Named templates can be read and exercised on their own, which generic lambdas buried in a member function cannot. The 0.07 becomes a named constant with a comment saying what it is. The shared tail of `split` then becomes common code after the branch: clear the selection when it is out of range or when the curve was closed, update the bounding box, and return `!wasClosed`. The selection rule for each case stays the same as today.

The rotation condition needs care. The lambda today skips the last entry when `ids.first() == 0`, the entry's id equals `length`, and it is the last index. I want to express this as a single flag: the first id is 0 and the last id is `length`, tested at i == n - 1. This is the same condition, just written once. The remaining steps stay the same. Entries before J are shifted up by `length - J`, and the entry at J, if present, is repeated at `length`. Empty lists return early, as before.

There is one small difference. The old code guarded the normal offset with `!control_points.isEmpty()`. After rotation the vector starts with `control_points.mid(key)`, which is non-empty for any valid key. So the guard is probably dead, and I will drop it. I should still check that `split` cannot reach this point with an out-of-range key. The order of work in the open case also shifts slightly: `nb_control_points` is now set before the lists are cut. The cut does not read it, so the result is unchanged.

The header needs the two private declarations. They go just before the public field block, which then reopens with `public:`, so that nothing about the record fields' order or access changes. The constant stays internal to this file.

Tests should pin the current behaviour so the refactor can be seen to preserve it. For an open curve: split at a key, then check the head keeps ids up to and including J, and the tail gets ids from J shifted down by J. The entry at J should appear in both, and each list's counts should match its sizes. For a closed curve: check the joint entry at `length` is dropped when the first id is 0, and the entry at J reappears at `length`. Check that the first control point moves off its original position along the left normal by the gap, that the selection resets to -1, and that the return value is false for closed and true for open curves.